Drawing with extreme 32-bit values is only exercised at the default device pixel ratio. When the chart runs at a higher ratio, offsets and depths are brought into range first and only then multiplied by the ratio. A value near the limits of `int32_t` can then leave the range again. This affects bar depths, relative moves and lines, text offsets, arrow sizes, pixel boxes and margins. Scaling should happen before values are kept in range, so painting stays well-defined at any ratio. The extreme-value test should prove this at more than one ratio.

The test `DrawingCommandsAndMargins` builds one chart with `PlainChart` and feeds it the extreme `int32_t` values from `kExtremes`. It calls `Bar3D`, `MoveRel`, `LineRel`, `Text`, `TextOffset`, `Arrow`, `PixelBox` and `MarkAt` with them. It then adds a few ordinary items and expects `Paint` to run without throwing. After that it sweeps the margins through `kMin + 1`, `-40000`, `kMax - 1` and `kMax`, painting and calling `ShowGraph` each time. It never sets a device pixel ratio, so it only covers whatever ratio a fresh chart starts with, probably 1. Any code path that multiplies by a larger ratio goes untested with these values.

The likely fault is the order of operations. If a depth or offset is first clamped into the `int32_t` range and then multiplied by a ratio such as 3, a value near `kMax` or `kMin` grows past the range again. That is signed overflow in integer arithmetic, or a wrapped coordinate if the multiply happens in floating point and is then cast back. Either way the clamp has done nothing. The fix I want is to scale first, in wide enough arithmetic, and clamp the scaled result. The alternative the code suggests is to clamp to a range already divided by the ratio. That spreads the ratio into every bound and is easy to get wrong for negative values. Clamping once after scaling keeps a single rule.

The drawing-side paths still need a look one by one: the 3D bar depth, relative moves and lines, text offsets, arrow head size, pixel box sizes, the shadow width and the margins. Each must scale before it is kept in range. The margin properties are being reworked elsewhere, with their declared defaults changing to creation values. That does not alter what this test does with them. It sets arbitrary margins and then restores left 50, right 20 and top 20 after each step.

For the test, the body stays as it is but runs inside a loop over the ratios 1.0 and 3.0. Each pass gets a fresh chart from `PlainChart` and calls `SetDevicePixelRatio` before drawing anything. Building a new chart per ratio matters. Reusing one would carry the first pass's items into the second, so the higher ratio would not paint from the same starting point. Keeping 1.0 in the loop preserves the old coverage unchanged. A comment above the test states the rule it pins: scaled first, then kept in range.

The edge cases come from the values already in use. `kMin` and `kMax` themselves appear, and so do halves and thirds with flipped sign through `v / -2` and `v / -3`. These produce large values of both signs in the same call. `Bar3D(kMax, 45, ...)` puts an extreme coordinate next to a large depth. `MarkAt` takes `static_cast<uint8_t>(v)`, so it sees only truncated mark codes. `Arrow` and `PixelBox` get extreme sizes. The margin sweep also drives `m / -2`, which covers large positive and negative right margins at the same time.

What the test can check directly is that `Paint` and `ShowGraph` do not throw at either ratio. Overflow itself would surface more clearly under an undefined-behaviour sanitizer, so the test is worth running that way too. The earlier test `MarksFarOutsideDrawNothing` counts white pixels. A pixel-level check like that at ratio 3 would be a later addition and is not needed to pin the ordering.